The SXF output can carry lines, text and placed figures, but it has no record layouts for dimensions, labels, balloons, composite curves or fill areas. The draft's linear, angular, radius and diameter dimensions, its leader labels and balloons, and its hatched or tiled areas therefore cannot reach the SXF library. Today they are read and then dropped, so drawings lose dimensioning and filled regions. The interface header should describe each of these features in the form the library's write calls expect, so that the element converters for these kinds can be built on top of it.

The header already describes the feature records the SXF library takes: layer, colour and text records, and the figure-locate record with its position, angle and x and y ratios. Everything else the converters need to hand over has no layout at all. That is why the dimension, label, balloon and fill kinds can only be placeholders. In the element-converter header they read their record, write nothing, and are counted for the report. Before any of those converters can be filled in, the records they write have to exist.

A dimension in SXF is made of repeated parts: up to two projection (extension) lines, one or two arrows, and a text block. I want small shared structs for these. SxfProjectionLine holds a presence flag, a base point, a start and an end. SxfArrow holds a code, a direction (0 none, 1 outward, 2 inward), a position and a scale. SxfDimText holds a flag, a font, the string, the position, height, width, spacing, angle, slant, a 1..9 anchor and a direction. The linear, angular, radius and diameter records then differ only in their main geometry and in how many of each part they carry. This keeps the converters able to share code that fills in a text or an arrow. The alternative is to copy the library's flat argument lists field by field, which would lead to near-identical code in four places. The label and balloon records take a vertex count and two pointers to vertex arrays rather than fixed arrays. Leader lines have no set length, so the converter keeps ownership of the point storage and must keep it alive across the write call.

For fills, one shape is used both for the composite-curve definition (colour, type, width, flag) and for FILL_AREA_STYLE_COLOUR (layer, colour, outer curve, inner count). Its fields are therefore named a, b, c and d, followed by an inner-id pointer. The generic names are odd but intentional, and a comment has to say which meaning applies in which call. Hatching allows up to four patterns, so its per-pattern fields are arrays of four with a separate count, and the converter has to keep that count within 1..4. Tiles carry a pattern name in a fixed kSxfTextSize field, so the text has to be cut on a character boundary, as the text fields already are. Both fill records refer to their boundary by curve numbers. This matches WriteCompositeCurves, which returns the numbers it wrote and never lists a failed curve, so number_in should be the length of that list.

The entry-point declarations that follow still need checking. If the SFC and _AP202 write functions take these features by pointer, their signatures must agree with the field order here, because the library reads the memory directly.

A test should build each record, pass it through a stub writer, and check the fields that come back. In particular it should check that a balloon's vertex pointers and count line up, that a hatch with number 4 uses every slot, and that a long tile name is cut to fit and stays terminated.